When the property test reuses a WeChat payment code, it picks one at random from every code shown so far. That rarely hits the most recent code, which is the case that matters most. The report also prints a bare index that nobody can read. Reuse should lean toward the last code or one just before it, and the report should describe which code was reused in plain words.

Right now Sell draws h.reuse uniformly from 0 to 7. The till resolves it as m_codesShown[reuse % size], which counts from the oldest code. A cashier re-scanning the code just shown is the realistic case, and it hits the unknown-order handling we are reworking. That case only comes up when the index happens to land on size−1. So I'll make 0 mean "the last one" and count backwards in the till's paymentCode, using size − 1 − reuse % size. On the generator side I'll use weightedElement with weights 4, 2, 1, 1 on the values 0, 1, 2 and 5. That puts most draws on the newest codes and keeps 5 for wrap-around on short lists.

The description has to match the new meaning. Instead of "code #n" it should print "the last one" for 0 and "n before the last" otherwise. With only a few codes shown, 5 wraps by modulo, so the label can name a code other than the one actually reused. I accept that for readability. When no codes have been shown yet, the fallthrough to a fresh code stays as it is. Tests should check that reuse 0 picks the newest shown code.